When filling the probe cache for an index is interrupted by a fault partway through the records, some keys can be left cached even though they may be partly written. A later lookup could then trust a half-made key. A filling that is cut short should leave no key counted as cached.

Today FillProbes calls Arrange with the index order and then, for each visited record, extracts the key straight into the slot returned by Claim. Claim probably marks the slot as holding that record as soon as it hands it out. If VisitRecords throws, the catch swallows the fault, but every slot claimed so far already counts, including one whose Extract was interrupted. Claim can also hand out slots to records the order never named. I want writing a key and making it count to be two separate steps. The visit writes only into the slots Arrange gave out, and skips records without one. Only after the whole visit succeeds does one pass mark those slots as cached. On a fault I return before that pass, so the keys are read one by one later, as the catch comment says.

The marking pass walks the slots below next_ and within the order. It counts a slot only if its record lies in [0, record_count) and SlotOf still maps that record to that slot, which guards against repeated or out-of-range entries. A test should throw partway through the visit and check that Find returns nullptr for every record. It should also check that a full fill makes Find return keys for every ordered record below n.